The type that holds one language file's texts is called `LanguageTexts`, but in the rest of the program it plays the part of the language component that gives those texts to the window's components. It should be named `TLanguage`, and code that calls it must use that name. The tests, the fuzz target and the window's language code all need to use the new name, so the project builds and the language behaviour stays exactly as it is. This matters because the shell code that is about to use the type more heavily should read in the component's own terms.

Right now the language-file tests use `LanguageTexts` everywhere. The `translations` helper prefixes a body with the "[Translations]" header, passes it to `LanguageTexts::parse` and returns a `LanguageTexts`. The parsing test calls `parse` directly on bytes that begin with a BOM and contain an extra section. It also reads a missing file through `LanguageTexts::read` with charset 204 and expects no values but that charset. The charset-decoding cases, the star-to-line-break apply test and the template round-trip test all hold their results as `LanguageTexts`.

The header renames the class to `TLanguage` and adds a comment calling it the language component whose texts `applyLanguage` gives to the window. After that, every mention of the old name in this file stops compiling. The shell's new code that saves built-in texts already takes a `const TLanguage&`, so a single name is what I want. I could keep the tests building with a `using LanguageTexts = TLanguage;` alias, but that would leave two names for one thing. That works against the point of the rename, so I am changing the uses instead.

The interface stays as it is apart from the name: `parse(bytes, charset)`, `read(path, charset)`, `value(key)` and `charset()` keep their signatures. That means the test edits are mechanical. They cover the return type of `translations`, the locals in each test, and the static calls to `parse` and `read`. No expectation needs to move. The empty caption still reads as "", the 1023-character value is still that size, the empty key is still nullopt, and the missing file still reports 204. The decoded-in charsets per case are also the same.

Outside this file, the fuzz target's `read` and `parse` calls need the same rename. So do the `applyLanguage` declaration and definition, and the implementation's `parse`, `read` and `value` definitions. I should also search the project for any remaining `LanguageTexts`, because a leftover would only show up as a build error somewhere else. For the tests, the point is that the renamed type behaves identically. The existing assertions already pin that down: section and key case, BOM handling, charset decoding, applying text to components, and reading the template back. I am adding no new cases. A clean build plus the unchanged passing expectations is the check I need.